Reports whose body holds a long list are slow to open and to page through, and the longer the list, the worse it gets. Today the list is laid out in chunks of rows, each chunk a whole rich-text layout, and the code that stitches them into pages is fragile: only the first long table gets this treatment, and a row taller than its page ends it. I want a long body to be laid out a page at a time at a steady cost per page, so the viewer shows the first page at once and stays responsive while the rest follows. Short or unusual bodies should print as they do now.

Right now `started()` looks for the first table with `kLongTableRows` or more rows and splits the body around it. `layoutPart` then builds a `QTextDocument` for each part: about `kFirstPartRows` rows first, later roughly `kPagesPerPart` pages' worth. It binary-searches for the first row that starts on the part's last page, drops that page, and carries those rows into the next part. To keep columns aligned, it copies the column shares of the first part into every later one. `addLines` and `linesByPage` need a `cut` flag so the dropped page is not read twice.

This has several costs. Every part is a full rich-text layout, and after the width constraints change it is marked dirty and laid out again. If a part comes out under two pages, the row count doubles and the layout runs once more. A row that spills over the last page sends all the remaining rows into one part, which is exactly the slow case we wanted to avoid. A nested table, or a long list spread over several tables, gets no help at all. On top of that, the header and footer are rebuilt from HTML on every page, for both painting and `pageText`, even when they contain no page number.

I'd rather stop steering the rich-text engine into pieces and lay the body out with our own engine, one page per call. The plan is a `flow::Body` in a new `Flow.h`. `Body::read` parses the body against the page declaration and layout device and returns nothing when it meets markup it cannot handle. It also reports `tableRows()` for the whole body, so the threshold counts rows across all tables, not just the first one. From there, `setPage` sets the printable width and body height, `layoutPage` returns whether it is done, `pages` gives the count, `draw(painter, page)` paints a page, and `pieces(page, …)` returns the text pieces so `pageText` keeps working. A short body, or one `read` rejects, is still laid out whole by `makeText`. That keeps the old look for everything that isn't a long list, and `Layout` then holds either `text` or `flow`, with the lines of `text` read lazily.

All the part bookkeeping goes: `Part`, `partOf`, `columnShares`, `tableAt`, the row split, and the `cut` handling in `addLines`, which now just clamps a line below the last page onto it. I'll split `linesByPage` so that `joinLines` can take the pieces from either source, with the flow's pieces all moved to page 0. `layoutPart` takes a page count: 1 for `layoutFirstPage`, and `kPagesPerSlice` for `layoutMore` and for the full `layout()` loop. Painting a flow page only needs a translate by `headerHeight` and a clip to the body rectangle, because the flow draws in page-local coordinates.

For the bands, a new `band` helper lays out a header or footer once and keeps it in a mutable `fixedHeader`/`fixedFooter` when it has neither the page mark nor the pages mark. Otherwise it builds the band into a scratch document that the caller owns for the length of the call. The header's scratch is replaced when the footer is built, but the header has been used by then, so that's fine. The header file needs a forward declaration of `QTextDocument`, and its comment should describe the new behaviour.

Tests should check that a long list's `pageText` keeps the cells of each row joined by tabs, and that heading rows repeat on every page. `layoutMore` should eventually report done with `pageCount` matching the pages laid out, and `layoutFirstPage` should leave exactly one page laid out. A body just under the threshold, or one with markup the flow rejects, should produce the same pages as before. A footer with the page mark should differ from page to page, while a fixed one should stay the same.